The test helpers for the render graph still use the old pixel type names, PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The rest of the code is moving to PF_RGBA8, PF_RGBA16 and PF_RGBA32F. The test-support header declares its pixel helpers and TestSolidNode with the old 8-bit type, so the tests and their helpers are out of step with the naming the codebase now uses. The helper declarations, their definitions and the tests that call them should all use the new names. Behaviour, coverage and pixel layout stay exactly the same.

The test-support header declares a small set of 8-bit pixel helpers in terms of PF_Pixel8. These are TestMakeWorld, TestPixel, TestSetPixel, TestFill, TestSame and TestPatternAt. It also declares TestSolidNode, whose constructor takes a PF_Pixel8 colour and which stores it in a PF_Pixel8 member. TestFill writes at any depth, so its definition also names the 16-bit and float pixel types. The need is purely a rename: the pixel structs are now meant to be PF_RGBA8, PF_RGBA16 and PF_RGBA32F, and the test code should follow.

I will swap the type names in place and leave every signature's shape, parameter order and default argument untouched. Whether the old names still exist as aliases is something I still need to check. Either way, keeping any of them in the tests would leave the code half-migrated, so every helper in the header moves to the new names. The definitions must change together with the declarations, or the build fails. That covers the static_casts in TestPixel and TestSetPixel and the 16-bit and float branches in TestFill. The per-file test constants and locals must follow too: kRed, kClear, kJunk and kRedInverted in the traverser test, and PatternPixel and SamePixel in the source-null test.

The rename works only if the new structs keep the old member names (red, green, blue, alpha) and field order. Brace initialisers such as {200, 0, 0, 255} depend on that order, so I will confirm the layout matches. No new test is needed, because nothing functional changes. The existing suites should compile and pass unchanged. The depth-scaling checks in TestFill at 16 and 32 bits are where a mismatched field order would show up first. Some call sites may be rewrapped by the formatter after the longer names, which is cosmetic only.